When a peer-to-peer message arrives for the open group, it is decrypted once to check it, and probably decrypted again with the group key to build the row appended to the list. This repeats costly work on every arrival. The appended row should come from the single decryption already done.

Today `_receiveP2p` calls `crypto.decrypt` only as a check, relying on it to throw for a wrong sender, signature, group or ciphertext, and it discards the result. It then hands `*key` to `_appendArrival`, which probably opens the envelope a second time to get the text, voice, reaction and sender name. I will keep the `Json` that `decrypt` returns and pass it to `_appendArrival` in place of the key. This removes the repeated decryption, and the row can no longer come from a second open that might turn out differently from the first.

For `_appendArrival` to build its record from a payload, I am moving the payload-to-record logic out of `PayloadOpener::openRange` into a shared static, `openedRecord`. That way the live append and the bulk load interpret reactions, voice, text, `senderName` and `createdAt` the same way. `openedRecord` throws when the payload makes no record, so `_appendArrival` should probably treat that as "not appended" and fall back to a reload. A test should check that an arriving text, voice note and reaction produce the same rows whether they are appended live or loaded later.